The option program has no way to see or change an account's connection security (none, STLS, or SSL/TLS), so users must edit the settings file by hand. A fourth tab, " 安全 ", should appear after the existing three. It should show the mode each account uses, and show nothing selected when the stored value is one the mail check would not use. The sender page should still open first.

Today COptionDlg builds three pages in tab order: " 特定邮件 ", " 声音 ", " 服务 ", with trace numbers 1, 2 and 4. Only the first page is visible at start. Trace number 3 is unused, so the security page takes it while sitting fourth in the tab order. Pages are created in tab order and read their keys as they are built, so the new page reads its keys last. The header comment must change from three pages to four. To choose a list entry I could copy condition_entry and parse the stored text as an integer. I would rather route it through mail_security, the parser the mail check itself uses. Then the page selects only a mode the check would really apply, and an unrecognised value leaves nothing selected (-1) instead of a misleading item.

The window test has to follow. It should expect four pages, the new label " 安全 " and trace number 3 in the last slot, and only page 0 visible. It now counts QListWidgets across the whole window. The security page probably adds its own lists, so the count of three must be scoped to page(0), where it still expects three lists of three items each.